The site-permission and site-bar code, including its tests, does not follow the project's usual formatting. Many lines run past the line width. Loop bodies, case labels and small member functions are crammed onto one line. One include block has a stray double blank line. This makes the files harder to read and review, and probably fails the formatting check the rest of the codebase meets. I want these files brought in line with the project's style, with no change in behaviour.

The test fixture and the related sources do not follow the formatter's layout, and it shows. In the test fixture, `AddStorm` and `Refused` put a whole loop on one line. `Bar` aligns a long conditional expression far to the right. One `EXPECT_EQ` on `TSitePermissions().Read` runs past the width. The sibling files have the same problems: switch statements put `return` on the same line as the `case` label (`RightOf`, `RightName`, `PermissionWords`, and the answer switch in `WebActionPermissionRequest`), `btnSiteAllowClick` and `btnSiteDenyClick` have one-line bodies, and a few `if` and `while` statements carry their body on the same line beyond the limit.

Rather than fixing lines by hand, I'll run the project's formatter over the test and every file in this feature. That way the result matches whatever the configuration dictates: long expressions break after `=` or before `?`/`:`, loop bodies drop to their own line, and case bodies are indented under their labels. Hand edits would likely drift from the tool and get reformatted again later. It also removes the extra blank line after the first include in the site-host source.

The things to watch are that nothing semantic moves. The trailing comment on the `out.pop_back()` loop must stay with that statement. The Chinese string literals and the `"："` separator in `BlockWindow` must come through byte-for-byte. The condition in `ThemeChanged` must keep all three clauses. No test needs to change in meaning. The existing site-bar tests should pass exactly as before, and a clean run of the formatter check over these files is what confirms the work is done.